The hostile PNG files in the test corpus, the 8192 by 8192 one and the 5000 by 5000 interlaced one, carry image data that is cut short. A decoder can stop at the truncated stream before it ever works through a full picture at its size limit. These files should hold complete, well-formed black image data so that they test what their size is meant to test. Every corpus PNG should be a whole, valid picture. The helper that builds them should no longer offer a way to produce truncated data.

Today blackPng takes a pixels flag. When it is false, the IDAT stream is the compressed form of a single zero byte instead of the raw size the function works out: a filter byte plus one byte a pixel for each row, or for each row of all seven passes when interlaced. Both hostile PNGs pass false, so their image data is short. Only texts.png passes true. That means the large files probably end in a data error rather than making the decoder go through a full picture at its allocation limit, and that limit is the thing the comment about grey pictures says they are sized for.

I'll drop the flag and always compress the full raw buffer of zeros. Keeping the flag and flipping it at the two call sites would leave a mode that nothing needs, so I'd rather remove it. I'm also lowering the compression level from 9 to 1. For the 8192 by 8192 file this means compressing tens of megabytes of zeros, and level 1 is probably much quicker to produce while zeros still shrink a lot. The stream is still a valid zlib stream after mid(4) strips qCompress's length prefix, because the level only changes the deflate data and the two-bit level hint, with its check bits, in the zlib header.

The declaration changes too. Its default argument goes away, its comment now describes the chunks argument in place of truncation, and texts.png's call loses its true. Other callers of blackPng still need a look. A test should show that texts.png and both hostile PNGs carry complete image data, and that any failure on the large ones comes from the size limit, not from truncated data.